Writing a spectrum table is not careful enough today. The writer opens the target name directly, so a run that stops partway, or a disk that fills, leaves a truncated or empty table where a good earlier one used to be. When the file cannot be created, the message gives no reason. Failed writes, as on a full device, can go unreported.

The wanted behaviour: the earlier table stays under its name until the new one is complete. An unfinished run leaves nothing behind. The finished file gets the usual permissions. Any path works, including a device, which is written in place. Creation and write errors name the file and give the system's reason.

Right now TableWriter opens the final path for writing at construction. The earlier fasogram.dat is gone before the first line is written, and if the run stops or a write fails, what remains is a partial table. The creation failure message is only "no se puede crear el archivo fasogram.dat", with no cause, so a missing directory and a permission problem look the same. The output is probably buffered, so an error on a full device may only show up at flush or close. I need to check the code to see whether it is reported at all.

My plan is to write into a temporary file in the same directory as the target and rename it over the name only when close succeeds. If the writer is destroyed without close, it removes the temporary, so the directory holds only what was there before. A temporary under a system temp directory would be the obvious shortcut, but the rename can fail across file systems, so it belongs next to the target, whatever directory that is. Temporaries made the exclusive way usually get owner-only permissions. I must set the mode a normally created file would get under the current umask, so others_read survives with umask 022.

A device such as /dev/full cannot be replaced by rename, and it must not be. When the target exists and is not a regular file, I write it in place. Every write and the final flush and close must be checked. A failure becomes a FatalError of the form "error al escribir el archivo <name>: <strerror>". Creation failures get the same ": <strerror>" suffix. The single-argument constructor should use the path itself as the name in messages.

The tests should pin down several things. The old content stays readable while a new table is open. After an abandoned writer, the directory lists only fasogram.dat. A table in another directory is written with the exact number format and readable permissions. The missing-directory message ends in "No such file or directory". /dev/full gives the "No space left on device" error and is still a character file afterwards, with a skip when it does not exist. Whole-program runs on a small full disk will probably need the same guarantees, and I still need to look at those.